The period-load benchmark reports a single peak resident figure that mixes two different situations. It takes the larger of the first load's peak and the timed loads' peak. But the first load meets fresh memory, and the later loads reuse what the one before gave up. Every load also trims the heap first, so none of them looks like a real later load in the program. I want the timed loads to run the way the program's repeat loads do. I want the first load's peak reported on its own, together with how much memory was resident before it started, so the numbers can be read honestly.

Today MeasureLoad empties the views and calls ResetPeakResident. That always runs malloc_trim(0) and then writes "5" to /proc/self/clear_refs, which resets VmHWM. PeakResident then reads the VmHWM line of /proc/self/status. RunLoads does one first load and then kTimedLoads timed loads. It publishes peak_rss_mb as the max of the timed peak and the first load's peak. The trim before every load hands freed heap back to the kernel. So each timed load has to fault in fresh pages, which the real program does not do on a second or third load. The max then hides which load the number came from.

So ResetPeakResident should trim only when asked. MeasureLoad gets a `cold` flag. RunLoads passes true for the first load, since that one should meet fresh memory and the cold engine cache. It passes false for the timed loads, which land in whatever the previous load gave up, as in the program. I could instead drop the trim altogether. But then the first load would depend on whatever the process held before the benchmark loop. Keeping a deliberate cold start makes that figure repeatable and meaningful.

The first load's peak only makes sense next to where it started. So I also want the resident set just before the load, which is the VmRSS line of the same status file. Rather than copy the parsing loop, I'll turn PeakResident's body into a StatusBytes(key) helper. It matches a line prefix, parses the number after the key, and multiplies by 1024, because the kernel reports kB. PeakResident becomes a call to it with "VmHWM:". LoadFigures gains residentBeforeMb, read after the reset and the heap-in-use snapshot, before the timers start. The before figure then covers the trim when there is one. The conversion to MB mirrors the division already used for the peak figure.

On the counters, peak_rss_mb becomes the timed loads' peak alone. The first load's figures are published separately as first_peak_rss_mb and first_rss_before_mb. Anyone comparing old runs must know that peak_rss_mb no longer folds in the first load. It may fall, and that is by design. The RunLoads comment should say the timed loads reuse freed memory.

Edge cases: StatusBytes returns 0 when the key is missing, as before, so a kernel without these lines just gives zeros. std::stoull skips leading whitespace, so a padded value after the key still parses. A malformed line would throw, but that was already true. If clear_refs cannot be written, the peak is not reset and reads as the process's lifetime high. That is unchanged behaviour, but worth remembering when reading the numbers. The early return for a missing server name is untouched.

To check it, run the benchmark and confirm these things. first_rss_before_mb is non-zero on Linux and below first_peak_rss_mb. peak_rss_mb no longer always equals the first load's figure. The timed loads show no trim effect, meaning their resident-before stays near the previous peak rather than dropping. The seconds median and gap figures are computed as before, so their handling should not move.